Designing a steep filter, for example a 3000 Hz lowpass at 96 kHz with 70 dB attenuation and a 400 Hz transition, needs more taps than a .fir file can hold, which is at most 1000. Today such a design is a dead end. I want these long filters written as a WAV impulse response when the output name ends in .wav. The refusal for .fir should say how to proceed. The `response` command should read the WAV and report delays at the file's own rate. Filtering with that WAV should work by the default FFT path, with --exact, and with --filter-gain.

When a design asks for more taps than a .fir allows, the tool should fail with status 1 and tell the user what to do. The message should keep the limit wording ("at most 1000: ask for wider transitions or less attenuation") and go on to point at "-o FILE.wav". That way the refusal is not a dead end. I check the exact message text where design validates the tap count, and I pick the output format from the extension of the -o path. The WAV path has to skip the 1000-tap limit and write the coefficients as samples at the design rate. I need to make sure the WAV route doesn't quietly shorten the filter.

For this design the filter comes to 1061 taps. So `response` on the WAV should start with "Taps: 1061" and "Delays: 0 to 1060 frames (11.04 ms)". The milliseconds prove the delay uses the WAV's 96 kHz sample rate and not some default. The filter runner probably already accepts a WAV as the filter argument. I still need to confirm it prints the tap count to stderr, and that the FFT path and --exact give the same steady-state output for a filter this long. FFT block sizes may need a look once taps go past 1000.

The test builds a 10000-frame stereo 16-bit input at 96 kHz, held at a constant 1000. That input is much longer than the filter, so the last output sample shows the DC gain. A lowpass keeps DC at unity, so the default and --exact runs should end near 1000. With --filter-gain -6 it should end near 501, and I allow ±3 for rounding and ripple. I tell the gain case apart by the size of its extra arguments. Each run also checks for "Taps: 1061" in stderr, which confirms the WAV was read in full.